The on-screen menu's "Advanced Configuration" entry does nothing useful today. Choosing it only shows the "no options" message box. So a user cannot reach the advanced options from the remote or keypad: the menu back behaviour, the status red dot and the menu transparency. The same is true of the video decoder's picture settings such as brightness and the comb filter, the keypad input assignments, and the reset, save and load of all settings. These pages should work like the setup pages, with each choice taking effect immediately. They also need tests that show each page really changes its setting.

Right now `show_advanced_config_menu` is a stub next to the overlay stub, and both just call `no_options`. I am giving it a real implementation in its own source file, built the same way as the setup pages. Every choice goes through `param_set` straight away, through a small `set_int` helper that logs a refusal rather than failing silently. Leaving a page commits. The stub definition has to go from the stubs file, or the link breaks on a duplicate symbol.

The brightness, contrast and similar settings need a bounded number editor. I am writing one shared editor with steps of +100, +10, +1, -1, -10 and -100 plus a "default" line. The value is clamped to the field's minimum and maximum, so repeated +100 presses settle at the bound instead of wrapping or being refused. The reset path needs care. `load_default_params` would wipe the keypad map and `MenuBackOption`, and a user who reset could then lose the keys they navigate with. So I save those values first and write them back through `param_set` before calling `apply_params`. Save and load appear only when a storage device is present.

For the tests, I drive `show_advanced_config_menu` on a thread in the same way as the other MenuPages tests. I add a `set_back` fixture helper so the back option starts from a known value of 2, and I check that choosing "Back menu option" steps it to 0. The red-dot toggle should flip bit 2 of `DVR_RecordingShow`. "7 - Opaque" should set `DVR_MenuAlpha` to 7. Four +100 presses on Brightness should stop at 255. The comb filter should change its value. Mapping DIO33V3 to the recording LED output, active low, should leave `Keys.Map[3]` at 18.